Every design-sheet test repeats the same block of checks for the sheet's buttons. OK must read "Übernehmen", Cancel "Verwerfen", and there must be no Apply button. Each page must make its own action button the default, including when the first page comes back. A shared check would keep the sheets consistent and make adding a new sheet (such as Eurocode 5) easy.

Right now the EC3 sheet test and the OENB4200 sheet test each copy about ten lines of button assertions. Both fetch IDOK and IDCANCEL as QPushButtons and compare their texts. Both assert that ID_APPLY_NOW is absent. Then each checks IsDefault on page 0, switches to the result page (tab 2 for EC3, tab 1 for OENB4200) to check IDC_SAVE, and returns to tab 0. Only the page indices and the first page's action button differ.

I'll move this into a helper in the shared design-sheet test header. It takes a list of (page, button) pairs, selects each tab, and asserts that button is the default. It also asserts that IDOK is not the default, because that is what the copied blocks never pinned down. It streams the page index into the failure message. At the end it returns to the first pair's page and rechecks its default. The helper uses ASSERT_TRUE inside a void function, so a missing OK or Cancel only aborts the helper, which unlike before inside the lambda still lets the test go on to its Click(IDCANCEL). The header needs PropertySheet.h for ID_APPLY_NOW, plus <utility> and <vector>. Each test then becomes one call, followed by its own Click(IDCANCEL).